The download and upload clients each carry their own copy of the logic that maps a transfer's end result onto the task's final state and error code. The two copies can drift apart. Both clients should report outcomes through one shared rule, each keeping its own fallback error code.

Right now DownloadClient::Finish switches on Result. Done sets kTaskDone and clears errorCode. Stopped sets kTaskStopped and leaves errorCode alone. Failed sets kTaskFailed, takes the local code if it is nonzero, otherwise error_, otherwise kErrConnectionAborted. UploadClient::RunNetworkPart has the same switch, but it has no explicit code and falls back to kErrGeneral. The only real differences are the explicit code and the fallback. That makes this a good fit for one helper on the shared base class, next to SetErrorIfNone, since that class already owns error_.

I'll write it as a template over the task type so it takes whatever task struct each client holds. It takes code and fallback as parameters, and upload passes 0 for code. The base header will need the CloudDocTypes include for the state constants. Tests should check the precedence code > error_ > fallback. They should also check that Stopped still leaves errorCode untouched, and that download and upload keep their own fallback codes.